Decoding a Protobuf model made of many small constraints is slow because of memory churn. Each small node table, id list and map of one reading is allocated and freed on its own, so every table costs a malloc and a free. Reading one buffer should do no allocation per record or per table, and its memory should be given back all at once when the reading ends.

Right now `deserialize` calls `parse_header(buffer)`, and the message structs hold `std::vector` and `std::map<std::string, ...>`. The records inside a node table already share vectors. But every `NodeTableMsg`, `ExprMsg`, `ForallListMsg` and constraint map still allocates for itself, and each name is copied into a `std::string`. A model of many small constraints therefore spends its time in the allocator. I'm moving the parsed messages onto a `std::pmr::monotonic_buffer_resource` that is local to `deserialize`. The lists become pmr vectors that take the arena through their constructors, and `FieldReader` passes the arena down to nested readers. A monotonic arena fits because the parsed messages live only while the problem is decoded, and then everything is dropped at once. A pool or a custom allocator would keep bookkeeping that is never needed here.

Names become `std::string_view` into the buffer. That is valid because `buffer` outlives `header`. It does mean `decode_constraint` and `decode_custom_penalty_term` must now build `std::string(message.name)` explicitly, so the decoded `Problem` owns its names. The arena has to be declared before `header` so it is destroyed after it. Nothing from the arena or the buffer may escape into the returned `Body`, and other decoders of message names still need a look for the same reason. Tests should check that decoded names survive after the buffer is freed. They should also check that map keys keep `std::string` byte order, that repeated message fields still merge, and that malformed input still fails as before.